The chat state on screen is a loose set of public fields on the central GUI object: the current session id, the message list, the token total, the busy flag and the current task handle. Any controller can change them. Each one then has to remember to refresh the busy indicator, the token counter and the last answer's Regenerate button. When one forgets, the window shows stale state. I want one owner for the chat state, and I want the widgets that show it to update themselves whenever it changes, so that no caller has to refresh them by hand.

Right now QuorvanGUIImproved holds the chat state as plain members. These are current_session_id, messages (a vector of MessageEntry, an ordered_json alias), total_tokens, is_processing and _current_task. It also has recount_tokens(), which keeps token_counts_ as a per-message cache. Each cache entry pairs a hash of role and text with that message's count as a one-message list. The function derives the list constant from a two-message list and sums the counts. Controllers write these fields directly and then call the matching refresh on their own. That is the weak spot: for example, the Regenerate button depends on busy, messages and session together, so every write path has to remember it.

I'm moving all of this into a ChatState QObject in gui/app/chat_state.hpp. It owns the session, messages, tokens, busy flag and current task, and it emits session_changed, messages_changed, tokens_changed and busy_changed. The MessageEntry alias and the token recount probably move there as well, because the total is a function of the messages. In the constructor, after the controllers exist, I connect the signals to the widgets. busy_changed goes to ui_feedback_controller->show_busy. tokens_changed goes to _update_token_display. busy_changed, messages_changed and session_changed all go to refresh_chat_actions. I could have added a single "refresh everything" call on the facade, but callers would still have to remember to invoke it. Signals make the update automatic.

Member order matters here. I declare state_ first so it is destroyed after the controllers and widgets that hold references to it. The destructor now calls state_.cancel_current_task() in place of checking _current_task by hand. One thing the signals don't cover is the input budget in settings. Tokens don't change when settings are saved, so _on_settings_saved calls _update_token_display explicitly. _on_model_changed probably needs the same call, since the budget can differ by model. The accessors state() in const and non-const form replace direct field access. Every controller that touched the old fields has to switch over, and that still needs a sweep.

The tests switch to gui_->state().current_session_id(), messages(), is_processing() and total_tokens(). The tests I want to keep passing are these. After a run ends, is_processing is false and the send button is back. After a new chat, total_tokens is 0 and current_session_id is empty. A reopened session shows the stored context_tokens, not a recount of its messages. That last one means whatever the loader sets must not be overwritten by the messages_changed path, which I need to check when I implement it.